The fuzz harness for the XMODEM receiver keeps its own copy of the CRC-16 routine and its own block framing, separate from the helpers the unit tests use to build sender traffic. That leaves two implementations of the same wire format. If the two ever drift apart, the fuzzer would feed and check frames that the unit tests would never produce. The shared sender helpers now live in a common test-support location. The fuzzer should build and verify its frames with those same helpers, so that there is only one definition of what a valid block looks like.

Right now the fuzzer defines a local `crc16` over a `std::string` and a `frame(header, number, data)`. That `frame` pads the data with 0x1A to 128 bytes for `kSoh` and to 1024 bytes otherwise, then prepends the header, the number and its complement, and appends the CRC high byte then the low byte. The unit tests use their own sender helpers, `frame(number, data)`, `crc16_bitwise` and `as_text`. Those helpers are now reached through "tests/support/sender.h" rather than the xmodem test directory. The unit-test files switch to that include as well.

I'll drop the local copies and call the shared ones. When building a step, I pad the fuzzer's bytes with `padded` to 128 or 1024 depending on control bit 0x40. I pass the result to `frame`, which picks the header from the size, and convert it back with `as_text`, because steps hold strings. In `blocks_sent`, the check of which valid frames went out computes `crc16_bitwise` over a `Bytes` built from the data substring. One thing still needs a look: does `padded` pad with the same 0x1A byte the old code used, and does `frame` choose SOH for 128 bytes and STX for 1024? If not, the inputs the corpus decodes would change meaning. The other choice is to keep the local helpers and merely test that they agree with the shared ones, but that keeps the duplication this change is meant to remove.

For tests, the existing check that `crc16_bitwise` gives 0x31C3 on "123456789" still anchors the CRC. It is worth confirming that a frame built by the fuzzer is still recognised by `blocks_sent`, so the harness's record of which blocks were sent stays correct.